The history window and the CSV export each work out where the history log is and load its periods separately. The loading lives in the export code. Both should read the same log file and price it the same way, with the loading in the history data layer.

Today `savedPeriods` is declared in the export header and defined next to the export code, where it reads the file at `historyPath(f)`. The history window builds its own `logPath`, falling back to "Voltrake_H.log" when `f_.HistoryLogName` is empty. So the two readers have separate path logic that can drift. The export header also pulls in `records/historyperiods.h` only for that declaration. I'll move `savedPeriods` into the history model, which already holds `periodsFromLog` and `periodFigures`, and forward-declare `MainForm` in its header. The export file then includes `ui/historymodel.h`, and the window no longer needs the export header.

The path becomes "Log/" plus `HistoryLogName` through `f.path`. I'm dropping the window's fallback so both readers follow one rule. Before that, I still need to check that `HistoryLogName` always holds a name wherever it is set. I also need to check whether `historyPath` still has other callers in the export file. An unreadable log still gives an empty list, and a CO2 value that doesn't read as a number still prices at 0.0. Tests should pin those two cases, plus a readable log that yields its periods at the window's CO2 factor.